Parts of the bg404 scene script do not follow the project's formatting conventions. The trailing comments on the room-number constants (JETTY, BUCKS_PLACE, MONUMENT, CORRIDOR) do not line up. One Remark overload has its whole body on one very long line. Several initializer lists, a condition and one argument list are wrapped in ways the formatter would not produce. The file should match the formatter's output so that later diffs stay clean and review focuses on behaviour. Behaviour must not change at all.

The file is a scene script for bg404, the chamber reached from Carmine's monument. It declares room constants with trailing comments that name the background each one refers to. Its member functions use a matching DSL built from _IfBool, _IfMatch, _IfEvent and _EndMatch. Everything here works. The problem is only layout: the code does not match what the project's formatter produces for the column limit in use. Whoever runs the formatter next will get unrelated whitespace churn mixed into a real change.

The specific drift is easy to see. BUCKS_PLACE has the longest name, so its comment sits further right than the comments on JETTY, MONUMENT and CORRIDOR, and the four do not form a column. The Remark overload that takes an EventDesc and forwards through MatchExpr::Event has its body inline on one long line, while the style puts function bodies on their own braced lines.

The two range-for loops wrap their braced lists differently from the formatter. One is in EnterChapterSix, over the torch, candle-flame and halo objects. The other is in OnlyTheMenAnswer, over goto_bg403, depression, sarcophagus, trickle and structure. In both, the list is aligned under the opening brace; the formatter instead breaks after the colon and indents the list on the next line.

Two more spots differ. The _IfMatch over the Both(IsTrue(...), IsFalse(...)) condition splits inside Both when the whole expression would fit on one continuation line. The BuildEvent call for oLeaves in BuildEvents spreads its arguments over three lines when two are enough.

I could hand-edit only the worst lines, but then the file would still disagree with the tool, and the next run would reformat it again. It is better to apply exactly the formatter's output, so every change is one the tool itself would make and running it again does nothing. I will not rename anything, reorder anything or touch comment text. Keeping the change to whitespace and line breaks makes review trivial.

The main thing to watch is that no token changes. The object names in the initializer lists must stay the same and in the same order, since they drive ShowObject(iLight, false) and SetInteractive(iObject, false). The arguments to BuildEvent must keep their order: the TwEventType_UnTouch event type, the count 2, and the two parameter-type and scriptable-id pairs for scroll_ecran and HEROINE. The Remark forwarder must still call the MatchExpr overload with the same arguments. Splitting the one-line inline body into a braced block inside the class does not change its meaning.

Other files in the project may get the same treatment. Each of them needs the same care: only whitespace may change. There is no new behaviour to test here. The useful checks are that the build still succeeds, and that comparing the file before and after with whitespace ignored shows no difference at all. A formatter check in CI, if the project has one, should then pass on this file, and a second formatter run should leave it unchanged.